The design panel's system picker, the combat encounter strip and the tech list each keep their own code that ties a scroll bar's arrows, wheel and position to where their content sits. These copies should share one scrolling behaviour, so that clicking a bar's arrows behaves the same way in every list. The system picker's test still presses the picker's own page-down and page-up functions, so it no longer exercises the arrows the way a user clicks them.

Right now the system picker builds its own bar. It sets system_list_page_down and system_list_page_up as the first and second slots. It also keeps its own scroll_rows and move_bar helpers, which move the rows to minus scroll_bar_content_offset. Once the rows are set up as a shared scroll list and the bar comes from scroll_list_add_bar, those picker-specific slot functions are no longer wired to the bar. The test in PickerScrollsLongLists calls system_list_page_down and system_list_page_up directly, so it has to go through the bar itself instead. The bar's own on_first_arrow and on_second_arrow callbacks are the natural route. They exercise whatever the list attached, and the tech list and encounter tests use them the same way.

The test should still pin down the same things. The first arrow moves the position to 96. The rows' y becomes minus 96 times (rows->h minus DESIGN_PICKER_MAX_HEIGHT) divided by rows->h. Two presses of the second arrow bring the position back to 0, so the clamp at the top end is checked too. The expected numbers stay as they are, which assumes the shared page step matches the picker's old one.